The signal watcher in EndSignals spins at full CPU when poll fails for any reason other than an interruption, for example when the kernel is short of memory. It should retry at once after an interruption and back off briefly on other failures. The comment on the second-signal exit should also say correctly when an interrupted commit gets finished.

EndSignals::watch loops on poll over the signalfd and the stop descriptor. Any negative return just continues, so a persistent failure such as ENOMEM turns the thread into a busy loop that burns a core while the game runs. EINTR is the ordinary case and should still retry immediately. Any other errno should wait a short moment, about 10 ms, before polling again. I don't want to give up and return instead. If the watcher exits, the end-signal handling is lost, and I would rather keep the thread alive than drop a later SIGTERM. A short sleep keeps the loop responsive without spinning. The new code needs <cerrno> for errno and <thread> for sleep_for.

The comment before std::_Exit also needs fixing. It claims an interrupted commit is finished by the next start. The recovery work in the file layer now finishes leftover commits when their files are next accessed, so the comment should say that. A test would be awkward, since forcing poll to fail with something other than EINTR is hard. The behaviour I'd check is that watch still returns promptly when stop_fd_ becomes readable.